When a frame ring's writer grows its frames after the source has negotiated its layout, copying a frame into the negotiated-size buffer throws. Each caller has to catch the exception and work out whether it was that routine race or a real error. The wanted outcome is for "the frame does not fit" to be an ordinary outcome that callers branch on, so the source renegotiates cleanly instead of unwinding through exceptions.

Today ring_frames_t::copy calls reader.copy inside a try block. On a zorvgst::error it unmaps and unrefs the buffer. It then returns other_layout if reader.format() no longer matches format_, and rethrows otherwise. After a successful call it checks the format a second time. The exception is standing in for a normal race. The format comparison after the catch is also an indirect way of guessing that the failure was a size mismatch. I plan to call try_copy, which reports too_small as a status and does not throw. With that, the code no longer needs the try/catch or the separate cleanup path.

After unmapping, I treat too_small, or any format change, as other_layout. I check this before the no-frame case, so a frame that does not fit never comes out as nothing. For a successful result I use copied.info directly. The cost is that other zorvgst errors, which this catch turned into other_layout when the format had changed, now propagate out of try_copy as exceptions whatever the format, since only a frame that does not fit became a status; its behaviour there still needs a look. Tests should cover three cases: a writer that grows its frames gives other_layout with no exception and no leaked buffer, an empty ring gives nothing, and a normal frame is still described and returned.